The data entry form has three rough edges. First, the distance box accepts nine characters whatever unit is chosen, but a distance with a unit also stores the unit letter in those nine characters, so a full-length distance cannot be saved as typed. Second, when code sends focus to the date field, the date picker gets focus with no section picked, so typing does not start on the date's first part. Third, adding a keyword or memorizing a route, or removing a keyword, does not tell the rest of the program that the lists changed, so other views can show old lists.

Today the controller sets the distance, time and pace boxes to kShortFieldLength once and never changes them. The entry keeps a unit letter inside the distance's nine characters, so when a unit is picked the box should allow one character fewer. The header now gets distanceFieldLength(DistanceUnit), and I hook the units combo's currentIndexChanged signal to reset the distance box's max length from it. The index can be -1 while the combo is being cleared, so I clamp it with std::max(0, units) before casting to DistanceUnit. cutToFieldLengths should also cut the distance by the form's units; I still need to check that its body does this and that the page's starting unit sets the length at load.

focusField calls setFocus on the slot widget for every field. For the date I hand off to a new DataEntryPage::focusDate, which also selects the section at position 0. That keeps QDateEdit details inside the page, and I don't need a special case in the m_fields table.

In keywordChosen the add path and the remove path each just returned, so nobody outside learned of the change. I record store.keywordCount before either action and emit listsChanged only when the count really changed afterwards. A cancelled add dialog or a declined delete prompt then emits nothing. Folding both early returns into one shared exit avoids writing the check twice. routeChosen gets the same count comparison around memorizeRoute. Tests should cover these cases: the distance max length is 9 with no unit and 8 with one; focusing the date selects its first section; listsChanged fires exactly once for a real add or remove and not at all when cancelled.